When a send or an exchange with the device times out, the link cancels the pending write or read and returns. On Windows, cancelling only requests the abort. The transfer finishes a little later and writes its status into the overlapped record, and for a read into the report buffer. Both live on the call's stack frame. If the call has already returned, that write lands in memory that no longer belongs to it. Each send and exchange must wait until every cancelled transfer has actually completed before it returns. A transfer that the system refused at the start was never queued, so the call must not wait on it, or it would hang.

The time-out path in the link hands a pending WriteFile or ReadFile to CancelIo and then returns the error, either BL_ERR_TIMEOUT or BL_ERR_SEND. Until now the simulated backend aborted a cancelled transfer as part of the cancel call itself. Because of that, the tests could not tell a link that waits for the abort from one that does not. The backend is now changing to behave as Windows does: a cancellation only asks, and the cancelled transfer completes later on the device thread. So the link tests have to state the requirement themselves. The OVERLAPPED record and the report buffer sit on the caller's stack, and by the time the call returns, the cancelled transfer must already have written into them.

To make a link that does not wait fail visibly, I delay every cancellation in the test case with platform::test_hooks::delay_cancellations. The delay is 200 ms of clock time, which is 2 ms in real time at the test's clock speed. That is long enough that a call which skips the wait has already returned when the abort lands. The new test reads backend->aborted() right after the call and requires it to be exactly 1. It then sleeps for twice the cancellation delay and checks that the count is still 1, so nothing arrives after the call has returned. It finishes with check_nothing_left_behind.

The data rows cover each way a cancellation can happen. A write never completes, or completes only after twice the time-out; both go through Send_velandrix and should give BL_ERR_TIMEOUT. A read hangs or is late after a good write, which gives BL_ERR_TIMEOUT from SendRecv_velandrix. A write hangs before a read, which gives BL_ERR_SEND. In the late-completion rows the cancellation has to win over a completion that comes too late, and the link must still wait once for whichever event ends the transfer.

The awkward edge is a transfer that was refused. Windows never queues it and never signals its event, and the backend now leaves the record untouched and reports ERROR_IO_INCOMPLETE for it. If the link waited on that transfer without limit, it would hang, and in a test run a hang is worse than a failure. So initTestCase caps endless waits at three time-outs with limit_endless_waits. It also records endless_waits_given_up, and cleanup checks that the count has not grown. A link that waits on a transfer which never started then fails the test cleanly instead of stalling the suite.

The timing table has to change with this. Waiting for the abort adds the cancellation delay to every path that cancels, so "write hangs" becomes 1000 ms plus the cancellation time. "Slow write, then the read hangs" becomes 1700 ms plus the cancellation time. "Write rejected" and "read rejected" stay at 1000 ms, because there is nothing to cancel and nothing to wait for. These numbers pin down both halves of the rule: the link waits after a cancel, and it skips the wait after a refusal.

On the implementation side, the link's time-out path probably has to wait on the overlapped result (GetOverlappedResult with wait TRUE) after CancelIo, but only for transfers that returned ERROR_IO_PENDING. That still needs checking against how the link tracks a started transfer. The hidapi and simulated-device tests are moving to late cancellations at the same time, and I still need to look over the hidapi exchange timing for the same effect.